Long viewing sessions break down when many plug-ins are configured. Every page turn loads each plug-in ahead of the one that claims the file and then unloads it again. With about thirty plug-ins built on MinGW's thread runtime, the process runs out of thread-local storage slots within roughly a hundred turns, and the viewer stops working.

Each plug-in should be loaded at most once per session, so the viewer keeps responding however long the session runs.

Today `ProbePlugin` loads a plug-in DLL into a `ModuleHandle` for each probe and frees it whenever the plug-in refuses the file. The long-session test asserts this: after the walk it expects `GetModuleHandleA` to return null for orvpnm and orvtar. The failure comes from that load-and-free churn. A DLL using MinGW's thread runtime takes a thread-local slot each time it loads, and the slots run out long before memory does. I cannot fix third-party plug-ins, so the only lever I have is to stop reloading them.

I will keep one record per plug-in path. The record holds its module, its kind and whether it loaded or failed to load. `ProbePlugin` and the plug-in list will reuse it, and failures such as missing files, non-DLLs and relative paths stay marked failed so they are not retried. Other tests change with this:
- The probe test runs its cases twice and checks that the record is the same object both times.
- The plug-in list test shows the list twice and checks that nothing loads again.
- The navigation tests expect orvtar to stay loaded.
- The version query moves from every probe to once per plug-in, so the settings log probably gains an info call first.

Per-plug-in load counters in the test helpers let me assert exactly one load each. A new test walks 1500 steps with thirty plug-ins ahead. Afterwards the main window must still answer `WM_NULL` within a timeout, and `TlsAlloc` must still succeed.